There are two identical private copies of the helper that writes a whole byte string to a file descriptor, one in the editor code and one in the service tests. I want a single shared version, so that a fix to the write loop lands everywhere at once and the copies cannot drift apart.

Right now the editor source has its own `writeAll(int fd, const std::string&)` in an anonymous namespace. The service tests source has the same function. It loops on `::write`, retries when `errno` is `EINTR`, returns false on any other negative result or a zero-byte write, and advances by the count written until the whole string is out. The two copies match character for character, which means a change to the retry or error handling would have to be made twice.

I'm moving the helper into a core header, `core/file_write.h`, and having both files include it in place of their local copies. The simplest approach is to keep the signature and behaviour exactly as they are, EINTR retry and zero-write failure included. Then the call sites don't change. Once the local definitions are deleted, the shared declaration must not clash with anything else called `writeAll` in those files, and it has to carry over whatever includes the local copies relied on for `errno` and `::write`. A test should cover a full write, and a write to a bad descriptor returning false.